The program registers three window classes: the main window, the child windows and the plain control pages. Each one fills in its own class structure with the same handle, arrow cursor, icon and background settings. The copies already differ by accident. The page class has no icon, and two of the three guard against registering twice with a static flag. I want one shared way to register a class of the program's. Each window should look and behave as it does now, and the next class should not need the copy-paste again.

Today makePage, the ChildWindow constructor and MainWindow::show each build a WNDCLASSW by hand. Each sets GetModuleHandleW(nullptr) as the instance and the IDC_ARROW cursor. The page and child classes use the COLOR_BTNFACE + 1 brush. The child and main classes load the "M797" icon. makePage and ChildWindow wrap RegisterClassW in a function-local static lambda so it runs once. MainWindow just calls it. Apart from the page's missing icon, the three differ only in name, procedure and background, so I'll add one helper in the shared utility file that takes those three. The background defaults to nullptr, which keeps the main window without a class brush, since it paints its own JPEG. A small inline dialogGrey() gives the button-face brush a name.

I'm dropping the static once-guards instead of moving one into the helper. A second RegisterClassW on an existing class just fails, and nothing changes. Every caller already ignores the result. makePage now calls the helper on every page it creates. That costs a cheap failed call each time, with no change in behaviour. The page's captureless lambda still converts to WNDPROC when passed as an argument. The page class now also carries the program icon. That is harmless for a WS_CHILD window, and it is the price of one uniform helper. I won't add a parameter for it.

The header declaration and dialogGrey go next to the other shared helpers. ChildWindow and MainWindow switch to the helper in the same step. Other modules may register classes of their own and could be moved later, but that still needs a look. To test it, I'd check that pages, child windows and the main window still get created. Pages and child windows should keep the grey background. The main window should keep no class brush and still draw its image. Creating several pages must still work after the first one registers the class.